Building the per-node heat storage in the soil temperature pass is slower than it should be. For every soil node, the pore-air humidity and the head per kelvin are worked out deep inside the soil branch, after a lot of the node's state has already been gathered. Those steps call the maths library's exponential and logarithm, which cost more when that much state is held across them. I want the same numbers for every node type, soil, water and cover, with less overhead per node, because this runs for every node on every pass.

Today `node_store` fills a `NodeStore` with temperatures, densities, heat capacities and the sink and source heats. It then hands a soil node to `soil_node_store`. That function reads the start humidity and potential, calls `start_humidity` when they are not kept, and only then calls `soilhumid_kept` and `head_per_kelvin`. Those two go into the math library. By that point a good deal of node state is live, so it probably has to be spilled around the calls. Nothing numeric is wrong here. The cost comes from where the calls sit.

My plan is to work out whether the node is soil (`i <= hp.n` and not `soil_class::water`) at the very top of `node_store`. I compute `h` and `a` there, before `ns` is even built, and pass them into `soil_node_store` as parameters. Non-soil nodes get 0.0 and never read them. I use `g.stt(i)` directly because `ns.t` is set from it anyway. I reuse the same flag for the branch so the condition is not written twice. The short-circuit still keeps `g.ntype(i)` from being read for nodes past `hp.n`. I could instead keep the calls inside `soil_node_store` and only reorder them there. That helps less, because the caller's state is already live at that point.

One ordering change needs a look. `soilhumid_kept` now runs before `start_humidity` for the same node, where before it ran after. The "kept" name suggests it may cache something in `g`. I need to confirm that `start_humidity` does not write `phead`, `soil_moist` or whatever `soilhumid_kept` reads, and that neither one reads the other's cached state. If they interact, the hoist changes results and has to be reconsidered. I also need to check any other callers of `soil_node_store`, since its signature gains `h` and `a`.

A test should run the heat pass on a column that mixes soil, water and cover nodes. It should include frozen nodes, where `t <= tfreeze`, and nodes whose start humidity is not yet kept. It should assert that every `NodeStore` field and the resulting temperatures match the old results bit for bit.